Rebuilding an index's key table currently drops the table and creates it again. That changes the database schema, so every other connection to the store has to re-read it. A rebuild should clear the old keys but leave the schema untouched.

Today `KeyTableName`, when `recreate` is set, runs `DROP TABLE IF EXISTS` on the numbered key table and then `CREATE TABLE IF NOT EXISTS` with the unique or non-unique layout. The drop and create are schema changes. In SQLite that bumps the schema version, so every other connection to the store has to reload its schema and probably re-prepare its statements. Nothing about the table's shape actually changes. A key table's uniqueness is fixed for its lifetime, because a change in an index's uniqueness always comes with a new table id and a new key row. So I can keep the create-if-missing call and then run `DELETE FROM` on the table when `recreate` is set, instead of dropping it first.

An edge case: on a table that does not exist yet, the create runs first, so the delete just empties a fresh table. It is worth checking that no caller relies on a recreate to switch a table between the unique and non-unique layouts. A test should rebuild an index and confirm that the old keys are gone. It could also confirm that the schema version (PRAGMA schema_version) does not change.